Every Lua script run pays for its time limit: a count hook stops the script every few thousand instructions to read the clock. The limit should cost a running script nothing and still end an overrun that pcall cannot swallow. Tests should still finish a 1800-second limit quickly.

Today the control installs a count hook every kHookInterval (4096) instructions whenever limit_ is positive. The hook compares clock_() against start_ and, after an overrun, raises an error at every instruction. The clock is injectable through ScriptClock, and tests use it with a clock that jumps a second on each read. That couples the tests to how often the clock is read, and every run with a positive limit pays the hook cost. Instead I'll start a timer thread beside lua_pcall, scoped to the call. It waits on a condition variable until the limit passes and then calls lua_sethook from its thread. That is allowed because lua_sethook only sets fields. The hook it sets raises an error at every instruction.

Then the clock injection has no purpose. What tests need is a way to make 1800 pass fast, so createScriptControl takes a timeoutUnit that defaults to one second, and setTimeout computes timeout * unit_. The hook must be cleared after the call even when loading fails, so lua_sethook(nullptr) moves out of the OK branch. Timer teardown must wake the thread rather than wait out the limit. Tests should cover an empty infinite loop, a pcall-wrapped loop, and a short run under a one-second unit that must return promptly without an error.